When the arm button is pressed, the night reads the boxes later, on its own thread. Anything typed or clicked before it arms can therefore differ from what actually gets armed. Each press should arm exactly the settings and mode shown at that moment. The boxes and buttons should stay locked until the night answers that press, so the window never disagrees with what is armed.

Today arm_timer builds the typed values from the text boxes and hands them, with the mode and button text, to core->arm on the night thread. The settings behind them come from apply_config into the night's state. Nothing locks the window in the meantime. A second press, or editing a box, can land before the night has armed or refused, and armed_changed reopens the settings on its own schedule. I want one arming_request carrying a press number, the mode, m_config and the typed texts. The header needs two counters: m_presses counts the presses handed to the night, and m_press_awaited holds the one not yet answered, 0 for none. While a press is awaited, the settings and manual buttons stay disabled and Command3 reads "確認中…".

The night reports the last press it answered in night_view::answered_press. take_view clears the wait once answered_press reaches the awaited press, and only then restores the button text and the locks from the new view. Until then, armed_changed and Command3_Click leave the window alone. Closing during an awaited press has to ask the "タイマー実行中" question, since the night may be armed by the time the user answers. Tests should pin down that edits made during the wait are not armed, that a refusal reopens the boxes, and that a second press is ignored. I also declare hand_over(guardian_pid) here, for the guardian's request to end with the night left on disk.